Many callers each carry their own loop to read a file until a buffer is full or the file ends. Some of these loops stop silently on a read error and some report it. The file class should offer one way to read up to a given size that loops over short reads and says whether an error, rather than the end of the file, cut it short. The callers should use it so they stay consistent.

Today each caller of File::read repeats the same loop: it keeps reading until the buffer is full or read returns zero. The copies differ in how they handle a negative return. The JAM header open, readFull, readPackFile and the stored message reader treat it as an error. PacketReader::refill records readFailed_. The config loader, packet header read, archive signature detection and bad echo table treat an error as a plain end. I want one member, readUpTo, that returns both the byte count and a failed flag. Each caller can then keep its own policy explicitly instead of re-implementing the loop. Where a caller ignores the flag, I'll leave a short comment saying what an error does to that caller's read. For refill, end of file now follows from count being less than the room asked for, which matches the old loop's break conditions.

The test should pin down several cases. A read of fewer bytes than the file holds returns exactly that many and advances tell(). A read past the end returns the remainder without failing. A read at the end returns zero without failing. A file opened write-only makes the read fail, giving a count of zero and failed set.